The "vranges" and "iranges" settings each carry their own literal list of ranges that cannot be skipped: 5 for voltage, and 5 and 11 for current. That knowledge belongs with the meter's range definitions, next to the range counts. Other code, such as the range commands and the GUI, probably needs the same facts. The settings should take the unskippable ranges from one shared definition so that every part of the simulator agrees on which ranges always stay enabled.

Today setEnabledRanges takes the always-on ranges as a std::initializer_list<int>, and the two key lambdas pass the brace literals {5} and {5, 11}. Those numbers mean "the highest voltage range", "the highest milliampere range" and "the highest current range". Written as bare literals, they silently drift if voltRangeCount or currentRangeCount ever changes, and nothing else in the code can refer to them. The header with the range counts is the right place for them. I am adding unskippableVoltRanges as a std::array<int, 1> holding voltRangeCount - 1, and unskippableCurrentRanges as a std::array<int, 2> holding 5 and currentRangeCount - 1. Both are std::array, so they carry their size.

The new constants are std::arrays, not initializer_lists, and setEnabledRanges must accept them in that form. So setEnabledRanges gains a second template parameter F and takes const std::array<int, F>&. The rest of the body only iterates over `fixed`, which works the same on an array. The result should not change: with a count of 6 voltage and 12 current ranges, the values stay 5, and 5 and 11.

Tests should check that "ALL" still enables every range. They should also check that a list such as "0,2" for vranges still leaves index 5 on, and that iranges keeps 5 and 11 on whatever the list names. I should grep for any other caller that passes a brace list, since that call would no longer deduce F.